In the trigger/IO page, the trigger and line selector boxes can end up not naming the trigger or line the camera is actually on. This happens for example after the selector read fails. Edits to trigger source, activation, mode toggling or line routing are then written to whatever the camera has selected, which changes the wrong trigger or line. Those writes should be held back until the boxes and the camera agree again.

Right now updateTriggerSelector fills the selector combo from the feature manager, and updateInputLineSelector picks the current index by matching entries. Nothing records whether what's shown actually matches the camera's standing selection. OnComboChanged writes TriggerSource and TriggerActivation unconditionally. OnCBLineRoutingChanged writes LineRouting unconditionally. The selector slots also switch the mode off on the old trigger, or take routing off the old line, on the assumption that the box named it. If the selector read failed or disagrees, all of those writes land on an unintended trigger or line.

I'll keep two flags, m_bTriggerShown and m_bLineShown. They start true in the constructor and are recomputed after each refill through a helper selectorShown(selector, box). They become true once a selector write succeeds. Writes bound to a selector are skipped while its flag is false, and the control is refreshed back instead. The routing checkbox is also disabled. Tests should cover refusals where the selector's reads also fail, including the Mode and Routing actions and whether routing is enabled.